Text insertion's walk through a page's font resources treats only space, tab, CR and LF as white space between a key and its value. A value after a NUL, form feed or comment is missed, though other PDF readers follow it. As a result, inserted text can end up with a resource dictionary that differs from the one other readers use. The walk should accept all PDF white space and comments, just as other readers do.

Right now the byte-class header has `is_resource_walk_space`, which covers only SP, HT, CR and LF. The resource walk in the page font resources code uses it, through `first_non_white`, to find a value after a key. A value that follows a NUL, form feed or `%` comment is not found. So "/Resources\0<<" has resources for every other reader and none for ours. If we then write a second /Resources entry, each reader sees a different one.

I'll switch the walk to the existing lexer's `skip_whitespace_and_comments`. I also need to normalise the dictionary text first: NULs and comments become spaces, and strings keep their bytes, because the shared dictionary readers like `find_dict_key` don't treat those bytes as white space. After that, nothing uses the narrow class, so I'll delete it and its entry in the byte-class test. Tests should cover a NUL and a comment between /Resources and its value, and should check that a "%" inside a string is left intact.